The refusal test for the wizard defines its own small tmpfs guard with a fixed 1 MiB size. That guard also always detaches on teardown, even when a plain unmount would work. Other wizard tests need a filesystem that fills up too, and they may need a different size. The guard should be shared from the common test helpers and take the size as a parameter. It should unmount cleanly when it can.

At present this test file includes sys/mount.h and declares an anonymous-namespace SmallTmpfs. Its constructor creates the folder and mounts tmpfs with "size=1m". It uses EXPECT_TRUE to report a failed mount along with strerror(errno). Its destructor always calls umount2 with MNT_DETACH. Because the class is local, no other test can reuse it. I want the guard to live in the shared header next to the existing loop-disk guards that have Folder() and Forget(). Its constructor will take the folder and the size string, and it will build "size=" + size itself. The destructor will first try a normal umount2 with flags 0 and fall back to MNT_DETACH only if that fails. That way a mount that is idle goes away synchronously, and a busy one still does not leak. The header uses errno, so it needs <cerrno>. This file can then drop its mount include and its class. The one call site becomes SmallTmpfs(*work_ / "full", "1m").

I keep 1 MiB here so the full-folder refusal case behaves exactly as before. The test should still check that each refusal produces its message and leaves the target unchanged. If the tmpfs cannot be mounted, the test still fails loudly through the EXPECT in the constructor. I should check whether other tests declare their own SmallTmpfs, since those would now clash with or duplicate the shared one.